When the main window is restored from its saved settings it can come back as a thin strip, too small to show the menus, the toolbars in one row and a page pane. A window saved while maximized has no sensible size to return to when un-maximized. A too-small saved window should grow to a usable minimum and stay fully on screen. A maximized one should restore to a reasonable centred size.

Frame placement today takes the stored left/top/right/bottom from the Window section and only corrects position: an off-screen left edge is moved to x = 0 and the width is kept. No minimum size is enforced, so a saved strip such as 188 by 76 pixels is restored as it is. For a maximized window I probably have no good restore rectangle at all. I'll add two pure functions next to the existing placement code, so they can be tested without Qt. One gives a default restored rectangle at three quarters of the screen, centred; on 1920 by 1080 that is 240,135 to 1680,945. The other enlarges a rectangle to a given minimum. The frame passes its own minimum of 800 by 600, and the tests use 640 by 480 as parameters.

The enlarging keeps the top-left corner and grows only the side that is too short. If the result runs past the screen, it is pulled back so that the right or bottom edge meets the screen edge. If the screen itself is smaller than the minimum, the window takes the whole screen. A rectangle that is already big enough is left unchanged. The tests should pin down each of these cases. The app test stores a 600-wide window, which is now under the minimum, so I'll widen it to 900 by 700. That way it still checks the off-screen move and the width that is written back.